A streamed statement can reach its rows by two routes: PgStream::query() on the caller's thread, or startAhead() with streaming followed by takeAhead(). The documentation promises that takeAhead() gives the rows "as query() does", but each route carries its own copy of the logic. That logic tries COPY text first, falls back to row-by-row mode, declines column types it can't render, and fails on a silent server. The two copies can drift apart and give different rows, outcomes or error texts for the same statement. I want a single path so the two routes cannot disagree.

Today query() reads a statement entirely inline. It sets waitMs, sends the COPY form from copyStatement(), and reads the describing result and then the COPY_OUT result. It hands back a PgRecordset when the columns came out alike. It drops the session when COPY worked but a column type is one only the driver renders alike. Otherwise it drains and resends the plain text in single-row mode, then finishes through streamRows(). Every timeout along the way turns into noAnswerText() with Outcome::Failed. Judging by the Session comments, the startAhead() thread does the same job in runAhead(), with awaitCopy() as the streamed reading step. The results land in `held`, `heldTimedOut`, `heldError`, `heldStreamed` and `heldCopied`, and takeAhead() turns that state into an outcome after the join.

So the decision rules live in two places. That is the real problem. A fix to the COPY fallback or to decline handling in one copy silently leaves the other behind. The header already describes the two routes as equivalent, so it is the code that has to change to make that true.

Two designs come to mind. I could keep query()'s inline version and have the thread call it. But that version returns a Recordset and fills `outcome` directly, which doesn't fit a thread that only leaves state behind for a later join. The other design is for query() to read the way the thread reads: awaitCopy() into the held fields, then the same interpretation takeAhead() uses. Running awaitCopy() on the caller's thread costs nothing, because query() already refuses to run while `reader` is joinable.

For that, I split the tail of takeAhead() after the join into a private heldRows() and call it from both places. I also pull the field resets at the top of startAhead() into a Session::beginRead(commandTimeout, streamed). This matters for query() too. It never reset `heldTimedOut`, `heldError`, `heldCopied` or `stopReading`, and now it depends on them, so stale values from an earlier startAhead() must not leak in. query() always passes streamed = true. heldRows() sets Outcome::Declined first, as query() already did at its top. The header comments change to say that COPY text is the main route and that the thread waits "until the rows start" rather than for the first row, since a COPY stream starts with the column description.

Some edge cases need checking against awaitCopy() and heldRows(). When awaitCopy() drops the session over a driver-only column type, `conn` is null. heldRows() then declines with an empty heldError, which matches the old bare nullptr. A broken session after drain must also decline and not fail. A timeout must still give Failed with noAnswerText(commandTimeout). I need to confirm that heldRows() builds that same text from `heldTimedOut`, because query() used to produce it on its own. The error path for an unopened session only applies to the thread, since query() requires `conn` up front. After the change streamRows() may have only the one caller in heldRows(), which I need to verify.

A test should run the same statements through query() and through a streamed startAhead()/takeAhead(), and compare the outcomes, the rows and the error text. The statements should include one that COPY takes, one that COPY refuses but a plain query runs, one with a column type this reader declines, and one that exceeds commandTimeout. The test should also run a query() right after a held startAhead() that timed out, to show that the reset state does not carry over.